The event table's rows copy every column's text. At the format's limit a run keeps tens of thousands of rows for the synthesis while the table's text is already in memory, so that text is held twice. Rows should refer to the text instead of copying it. The test helpers that build marker and page-end rows must keep producing rows that stay valid while a test uses them.

Today `marker` and `pageEnd` fill a `TableRow` by assigning `std::string` values: the label, the time in session, window, server, duration, level, engine, equation, title and url. `TableRow`'s members are becoming `std::string_view`, so a row no longer owns its texts, and whoever hands rows out has to keep the viewed text alive. These helpers take `const std::string&` arguments that callers probably often pass as temporaries, such as the `""` defaults. The label is first copied with `std::string(label)`, and the url can be built on the spot as `"http://" + server + "/"`. Viewing any of those directly would leave dangling rows once the helper returns.

So the test support needs a small facility that stores a text for as long as the tests run and returns a view of the stored copy. Both helpers route every field through it, and the constructed url goes through it too. I'm not keeping a per-row owner, because the whole point is that `TableRow` stays a plain set of views. Other tests that set row fields directly, like the retain-synthesis test, need the same treatment. Other direct assignments probably exist elsewhere and still need a look. A test should pin down that rows built here still read back their texts after the arguments have gone out of scope.